The engine's plan for a program lives on the compiler's Program as a mutable field. Callers have to remember to plan a program, store the plan on it, and wrap it in a shared pointer before they evaluate it. If they forget, evaluation quietly plans the program again on every call. The compiler's type should know nothing about the engine's plan. A program should be planned exactly once, and after that only read, by any number of threads at once. Every evaluation route should take that planned form, so an unplanned program can no longer reach the engine.

Today a caller builds a Program, sets `p.plan = planProgram(p)`, and hands evaluateParallel and evaluateInSlices a `std::shared_ptr<Program>`. evaluateBlock, evaluateElements and evaluateMasked take a bare `Program&`. The header says evaluation plans a program that has no plan each time. `elementCost(program)` reaches into the stored plan, and `planBytes` is a free function over a Plan. The tests show the cost of this. Almost every parallel test repeats the plan-then-share dance. Others call evaluateBlock on a Program that was never planned, so they are not exercising the path the module takes.

The root of it is that the plan is engine state sitting on a compiler struct. Copying a Program copies whatever plan pointer it holds, planned and unplanned programs look identical to the engine, and nothing stops someone from writing the field while another thread reads it. One option is to keep the field and make evaluation reject programs without a plan. That still leaves the compiler carrying engine data, and the mistake would only show up at run time. I would rather have the engine own a small type that holds the Program and a `shared_ptr<const Plan>` side by side. It exposes `program()`, `plan()`, `cost()` and `planBytes()`. A single `prepare(Program)` returns it as a `shared_ptr<const PreparedProgram>`. Every evaluation entry point then takes `const PreparedProgram&`. That makes "planned once, read-only afterwards" something the types enforce rather than a convention.

In this test file, runBlock and runParallel prepare the program themselves, the way the module does. The `planned` lambda in the block-boundary test then just compiles, and the explicit planning lines in the thread-count test go away. Tests that call evaluateBlock, evaluateParallel, evaluateInSlices or the detail routes directly prepare once and pass the dereferenced result. The costly-programs test reads `program->cost().whole_blocks` in place of `elementCost`. The kernel-level test in another file needs the same treatment, reaching the code through `program().code` and `block_code`. That test should also walk the level list the header now builds instead of naming X86_64_V3 and X86_64_V4 by hand. Any other callers of planProgram, elementCost or the shared Program, probably the module and its cache, still need a look.

While I'm in the builtin test, I'll build the CALL_BUILTIN operand with `encodeCall` instead of shifting the id by 16 and OR-ing in argc by hand. That keeps the test from depending on the bit layout. A hand-written verifier elsewhere decodes the operand the same manual way, so it needs to move to shared support too.

Several edge cases have to survive unchanged. A zero count must still write nothing and raise nothing, on both straight and jumping programs. An output that aliases an input must give the same bits and the same error as a separate output. The lowest failing block must still decide the message across thread counts and runs. Slices must match one whole call, and a slice run told to stop must leave the tail unwritten. Malformed code still gets planned as malformed and throws std::logic_error when evaluated. The difference is that the plan is now made up front in prepare rather than lazily.

The tests should pin down that every route gives the same bits and the same error text as before: block, masked, elementwise, parallel and sliced. They should also check that one prepared object reused across 1, 2, 3 and 7 threads and different block sizes behaves exactly like a fresh one. That reuse is the concurrent, read-only sharing this design is meant to guarantee.